The spot-level test suites repeat checks the ledger tests already make. Examples are the per-kind stack-shortfall cases and the payout and come-out option tables. The duplication makes them slow to read and painful to keep in step. I want each behaviour pinned once, at the right level, with no lost coverage.

In the odds spot test, the makers array that drives the "a sprite short of an odds stack ends the program" check builds four kinds. These are TBetPass, TBetDoNotPass, TBetComeNum and TBetDoNotComeNum, and each is run against entry counts 39 and 22. The shortfall check depends on how the spot reads its sprite, not on the bet kind. So one light-side kind (TBetPass) and one dark-side kind (TBetDoNotComeNum) should cover it. I am dropping TBetDoNotPass and TBetComeNum from the array and keeping the loop over entry counts as it is.

This is part of a wider trim. Spot tests keep only sprite and wiring checks. Payout arithmetic moves down to, or stays in, the ledger tests, which gain more worked odds cases, while the per-seat come-out option checks leave the ledger tests. The remaining makers still need to fail naming the entry at both counts. I should confirm that the two kinds I keep still exercise both the odds stacks the spot reads.